Today, running nolix with -xmlgen always exits with code 0, even when nothing is saved. This happens when the XML library fails to start, when an existing nolix.xml cannot be parsed or has the wrong root, or when a pair is bad. In several of those cases it prints nothing at all, so a calling tool cannot tell a failed save from a good one. Failed runs should exit non-zero, with different codes for a bad parameter and for other failures, and should print one line saying why.

Right now GenerateParamFile returns void and NolixMain always returns 0. Its header comment even says nothing is reported through an exit code. Some failures are silent to the caller. When XercesSession fails to construct, the code only logs ErrXmlInit. When UpdateParamFile meets an unparseable file or a root other than "vkgateway", it only logs ErrXmlParse with the reports. A bad pair does print a line and the usage text, but it still exits 0. I will make GenerateParamFile return an int and give the codes names in the header: written is 0, failed is 1, bad parameter is 2. NolixMain keeps that value in a local that starts at 0 and returns it. The surrounding catch still only logs ErrUnhandled, so what an unhandled exception leaves as the exit code needs a look.

Errors need to reach standard output as a single line, because the caller's window has room for one line. Exception texts carry embedded line breaks, so the printing has to collapse them into blanks. For a refused existing file, I will print the reason, the path, "was left unchanged:", and the first report only. The full reports still go to the log at level 2. Tests should pin down exit code 1, exactly one newline in the output, a line that starts with the reason and the path, an "[E] " entry in the log, and a file that is byte-for-byte unchanged. The bad-pair test should expect code 2, and the written case should expect code 0 and empty output.